In the "View and Edit Prayer Timings" dialog, pressing Escape or clicking the close box currently writes the shown times back to the day's row, just as "&Update" does, and the dialog stays open. A half-edited day can end up stored by accident. Only "&Update" should write. "&Done", Escape and the close box should all close the dialog without storing anything that is shown.

PrayerEditDialog overrides reject() so that Escape and the close box update the row instead of closing. The current editClosing test pins this down. With Escape the dialog stays visible, the result is 0, and isha becomes 1200 in the store. With Done it closes as Accepted and isha stays at 1170. I drop the reject() override and let QDialog's default rejection close the dialog. I also rewrite the class comment so it says "&Update" is the only writer. Other code that had to get around the old behaviour probably needs a look. For example, a test helper that closes modal windows clicks "doneButton" on the edit dialog rather than calling close(). With the new behaviour it can simply close() every modal.

The test should cover three ways out: Escape, the close box (dialog->close()) and "Done". Each of them must leave the dialog hidden. Escape and the close box give Rejected, and Done gives Accepted. In every case the stored times must stay exactly kStored. To make any accidental write visible, I change two fields before closing: isha goes to "08:00 PM" and Jumma is cleared. If any of the three paths wrote the day, the stored row would no longer equal kStored.